The usage-error helper that prints a message with the pointer to --help and returns status 2 sits oddly between the design-export code and the book-planning code. It should move down beside the other run-policy helpers so the file reads in order. Behaviour must stay identical.

Today RefuseUsage is defined right after ExportDesign, ahead of the book-planning section. It appends " (" + kProgramName + " --help shows the usage)" to the message, passes it to Say, and returns 2. I want its definition at the end of the anonymous namespace, after WritesStandardOutput, where the decisions about how a run ends are grouped. The code between the old and new spots, probably the book planning and Run, likely still calls RefuseUsage. So I leave a one-line declaration where the body was.

I could move those callers below the helper instead, but that reshuffles much more code than one small function needs to move. The body, comment and signature stay word for word the same, so the exit code and message text cannot drift. There is no new behaviour to test. Existing tests that check status 2 and the --help pointer on bad usage should still pass, and the file must compile with no missing-declaration error.